When a set of files being replaced together can be neither finished nor undone, it is kept as it is for the next start. Until that restart, though, the program still lets the operator save a QSO, write an award mark or back up the station into those same files. Any such write leaves a file that is neither the set's old content nor its new one, so the next start can no longer finish or undo the set. Those writes should be refused with a clear French message telling the operator to quit and relaunch first. The recovery should also match the journal's targets correctly when folders or files are symbolic links.

Today reprendreEnsembles keeps a set whole for the next start when renames fail, but nothing stops the rest of the run from writing its files. verifierCible only applies the registered write rules and the read-only check. On the next start, etatsReconnus only accepts a journal whose target is missing or matches the recorded new or old fingerprint, and it returns false for a target that exists and matches neither. One QSO saved into a suspended file is enough to turn a recoverable set into a journal that is set aside and obeyed in nothing.

I want the refusal inside verifierCible itself, through a refuserSiEnSuspens helper built on fichierEnSuspens. That way every write that passes through the door meets it, and I do not have to add a check to each caller. Backups are different. sauvegarder reads the station's files and writes copies elsewhere, so a check on the target would not catch it. Calling verifierEcriture on the sources would also drag in rules and read-only refusals that do not apply to them. So the public header gets a narrower verifierHorsEnsembleEnSuspens that raises only the pending-set refusal. sauvegarder calls it for every file of Jeu_Sauvegarde before backing anything up, because a half-replaced state must not replace a whole backup.

Links need care in the same pass. Recovery proves a target is its own by its folder, so I compare real paths through the new cheminReel, which resolves links and falls back to the folder when the file is missing. A target that is itself a link is rejected, and dossiersEnsembles skips subfolders that are links. Where the folder makes links, the journal records a file's identity instead of its size and checksum, and etatsReconnus compares empreinteFichier in that same mode. It reads the target only once when old and new are recorded the same way. The header comments for ecrireEnsemble and reprendreEnsembles have to describe all of this.

The test should leave a set pending and take a snapshot of the folder. It should then check that clicking Enregistrer on a QSO gives exactly one message that mentions the restart and the callsign, and that Ecrit_Etat_Departement throws ErreurFichier. Finally, the folder should still equal the snapshot, so the next start can judge the set.